In the main dialog, the two arrow buttons at the ends of the section strip (previous and next) are very narrow, 18 pixels wide. Under GTK 3 the theme's button padding leaves their picture no room, so the arrow does not show whole or centred. When an arrow is disabled, its disabled picture is faded a second time by the toolkit and barely shows. Both arrows should show their own picture for each state, whole, centred and undimmed.

Today PDVBitmapButton hands its bitmaps to the toolkit and lets GTK lay out and draw them. The constructor of the main dialog only clears wxBU_AUTODRAW on previous_ and next_. The theme still adds its own padding and minimum width and height, and at 18 pixels wide that padding takes all the room, so the image gets clipped or shifted. For a disabled button, GTK also draws the image with its insensitive effect. That effect applies on top of a bitmap that is already the disabled picture, so the arrow all but vanishes.

I'll give the button a method the dialog calls for these arrows. Under __WXGTK3__ it applies CSS that zeroes the padding, min-width and min-height. It then hooks the "draw" signal of the image widget that gtk_bin_get_child returns. The handler picks GetBitmapDisabled when the button is disabled and that bitmap is ok, and GetBitmapLabel otherwise. It draws the picture centred from the allocation and GetLogicalSize, and returns TRUE so GTK's faded rendering is skipped. If no bitmap is ok it returns FALSE and lets GTK draw as usual.

Replacing the bitmaps with pre-brightened ones would fight the theme's effect instead of avoiding it, so I prefer the draw hook. The pointer to the hooked image is stored in a new member so repeated calls don't connect twice; if the child changes, the new one gets hooked. I guard m_widget being null. On other ports the method only calls Repaint(). A test should capture each arrow on screen, enabled and disabled. It should check the size is 18×72 and find the expected picture nearly exact and centred. It should also check that the capture clearly does not match the other state's picture.